The host's callback trace grows without limit. Every message the loader answers and every Execution request adds an entry, so a long session keeps using more memory. The trace exists only for start-up checks. It should stay bounded and keep just the earliest callbacks.

Today `tabTrace` in `STEtatHote` is a plain vector. `qvhost_ChargeMessage` pushes "message N" onto it, and `Execution` pushes "Execution R/S" onto it, both on every call and both with no bound. Messages load throughout a session, so memory grows with uptime. Nothing reads the trace beyond checking the opening sequence. I want a cap that keeps the first entries and drops the later ones. A ring buffer that keeps the latest entries would break any check that looks at what happened first. Clearing the trace would lose that opening sequence too.

I'll add a single helper, `Trace`, declared in the header next to a constant `k_nTraceMax` of 4096. It pushes only while the size is below that limit. Both push sites go through it, so the limit lives in one place. Any other direct pushes in the project still need a search so they can be routed through the helper. A test should fill the trace past 4096 entries and check three things: the size stops at exactly 4096, the first entry is unchanged, and later message lookups still return their text even though they are no longer traced.